A given seed does not produce the same generated text on every compiler, so the tests' recorded outputs only match on some toolchains. Sentence generation should draw its random words in a fixed order, so that one seed gives one game everywhere and the tests pass on every compiler.

`sentence` builds its text in one expression that chains `pick(random, ...)` calls with `operator+`. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the verb first and another the noun first. Each draw advances `random`, so the same seed yields different words depending on the toolchain. The optional clause has the same problem, and its words are drawn between the first `oneIn(2)` and the final `oneIn(6)`. I will make each draw its own statement, bound to a const reference, and then concatenate. I draw last to first (noun, adjective, verb, and likewise object, action, link) because the recorded outputs were probably produced with that order, so they should not need regenerating. The coin flips keep their positions, and a comment will say why the order must not be "tidied".

Other compiler differences probably surface too. For example, a crash-safety test's lambda captures the structured binding `where`, and some compilers reject that, so it needs an explicit init-capture. A test should check that a fixed seed produces the exact recorded text.